In the test helper that stands in for the file dialogs, the open and save fakes carry the same bookkeeping twice: count the call, note the title, folder and filter, and hand back the next queued answer. Both should record and answer identically without the code being written twice.

Today TestDialoge::oeffnen and TestDialoge::speichern each increment their own call counter, append the title to titel, set letzterOrdner and letzterFilter, and return vorne() of their own answer list. Only the counter and the answer list differ. Any future change to what gets recorded would have to be made in both places and could drift. It is the same kind of cleanup the main window is getting, where pruefeShape and bereinigeShape hand their duplicated hourglass and progress block to one shared helper.

I'll add a private helper that takes the counter and the answer list by reference, plus the title, folder and filter, and does the shared work. The two fakes then just forward to it with their own members. The ignored QWidget* parameter stays out of the helper. The helper's declaration has to go into the test header, which I still need to check. Behaviour must stay identical: existing tests that look at oeffnenAufrufe, speichernAufrufe, titel, letzterOrdner, letzterFilter and the order of the queued answers should pass unchanged.